Some hosts lay out their titles lists differently from the one the patrol was written against. In some, the title follows the date after a single blank. In others, the date carries a time ("99/12/03 10:30", sometimes with seconds). Today such lines are not read as entries, or they lose their title or time, so the patrol misses or misreads messages on those hosts. Titles list lines should parse correctly in all these layouts: the number, the full date with any time shown, and the title. The existing blank-padded dates ("99/ 1/ 5") must keep working.

Right now `parseTitleEntry` reads the number, trims the rest and looks for the first run of two blanks. Everything before that run is handed to `parseHostDate` with `hostdate::kDateOnly`, and everything after it, trimmed, becomes the title. This depends on the host padding its columns with at least two blanks. On a tight layout like "12 99/ 1/ 5 一桁の月" there is no double blank, so the whole remainder is passed as the date, the date parse probably fails, and the entry is dropped. When a time follows the date, the date-only parse either rejects it or throws the time away. When there is no gap at all, the title is never set.

The double-blank rule exists because a date can contain a single blank of its own, as in "99/ 1/ 5". So I can't just split at the first blank, because that would cut padded dates apart. The honest fix is to recognise the date by its shape and measure how long it is. I'll write a small scanner, `dateLength`. It accepts one to four year digits, then "/" and a month, then "/" and a day. The month and day may each have one leading blank, and the padded part may be at most two characters long. The scanner returns the length consumed, or 0 if the text does not begin with a date. Whatever follows the date, after trimming, is the title.

Times need care because a title can itself start with something that looks like a time, as in "12:00の会". After the day, I skip blanks and then accept an hour of one or two digits, a colon, exactly two minute digits, and optionally ":" plus two seconds digits. I only count the time as part of the date if it is followed by a blank or the end of the text. Otherwise the length falls back to the end of the day. Since the time now stays in the measured text, I'll call `parseHostDate` without `kDateOnly`, so that the hour, minute and second are probably kept. A zero length still rejects the line, so "not a date" keeps failing; page counters like " 1/ 2" are rejected before any date scan, since a "/" rather than a blank follows the number. For "1/  2" the blank after the slash is not followed by a digit, so the scan returns 0.

If the date ends the line, the remainder is empty, and the title comes out as an empty string rather than being left untouched. That is the correct result for "8 99/12/03 10:30:15".

While I'm here, the local `trimBlanks` and `field` helpers, along with the `wideBlank` accessor, belong in a shared place. I'll pull in the platform trim header and use its `trimBlanks` and `textFrom` in `parseMessageHeader`. The shared versions still need a check that they keep the same SJIS-aware trailing full-width blank handling. `splitTitleLine` was the other user of `wideBlank`, so it gets its own static full-width blank next to `kWideSlash`. The header comment on `TitleEntry` should also say that the date may carry a time and that fields are separated by one blank or more.

Tests should pin down each layout with its number, exact date and exact title. That means the wide-gap line, a tight line with a padded date, a four-digit year with a time, a time with seconds and no title, and a title that begins with "12:00", where the time must not be absorbed. The existing negative cases should stay. End to end, the screen variants should include the tight and timed titles lists so the patrol is exercised against both.